The plain-text chart report has no Navamsa (D9) section and no Vimshottari Dasha periods, even though the chart now carries both and the JSON output can show them. A reader of the plain report has to look elsewhere for the D9 sign of each body, its retrograde marks, the D9 chart drawing and the Navamsa's Torvi Lagna. Dasha output is not always wanted, so it should appear only when asked for with --dasha. When it does appear, it should give the balance at birth, say which UTC offset the dates are in, and list the periods.

PlainReport takes the ChartResult and the BirthEntries and builds the text in one ostringstream. It ends after the attribute captions and their wrapped texts. Nothing in it reads chart.navamsa or chart.dasha. The Navamsa section should always be printed, so it goes after the attributes with no condition. The Dasha section goes last, behind a new withDasha parameter. The caller probably sets that parameter from the --dasha flag, and every call site needs a look because the signature changes.

For each body, the Navamsa line pads the planet caption to 18 characters and then writes the sign name. A test sets signs outside 0..11, so the name must be left empty rather than indexing kSignNames out of range. The retrograde mark reuses RetrogradeSlot and retrogradeFlags, the same way the main listing marks retrograde bodies. For the drawing I reuse SouthIndianChart with cells and marker labels taken from the navamsa. The sentence and the helper functions come from a new navamsa_text header, so this file only puts the pieces together. The sentence must be empty when torviLagnaSign is out of range, so that no Torvi text leaks out.

In the Dasha section, the balance is computed only when chart.dasha is not empty, using the Moon's longitude. The note about the UTC offset adds the offset in brackets only when UtcOffsetText returns something. The period lines come from DashaLines, given the birth instant from birthUniversal and the chart's utcOffsetSeconds. With no periods, the report must end right after the offset note. The test should pin down the empty sign names, the absence of the Torvi sentence for out-of-range signs, and that exact ending of the report.